When a channel is on automatic threshold and its input barely moves (less swing than the minimum the thresholder needs to find a middle), the digital bit is decided once, from the very first sample, and then frozen. If that flat level later moves, say a DC line goes from 0 V to a high level with no swing to speak of, the bit never follows it. A line resting at about 0 V can also read high just from noise. A steady input should read high only when it sits clearly above 0 V, low otherwise, and should follow such level changes.

Right now `convert` sets `steady[ch]` whenever the span between `lowest_` and `highest_` is under `kMinimumSwingCodes`. With automatic threshold, that collapses both edges onto `127.0 - scaling.position[ch]`, the code for 0 V. In the per-sample loop the only place those edges count is the first decision, when `state_` is still negative. After that, the branch for automatic and steady skips the hysteresis entirely, so `next` stays equal to `s` for good. The bit gets fixed by one sample compared against 0 V with no margin. Codes fall as volts rise, so a noisy 0 V sample just below the 0 V code reads as high.

The cause is that "steady" is treated as "don't update" when it should mean "decide the level directly". I want a per-channel decided bit, `steady_bit`, with -1 meaning "no override". When the threshold is automatic and the span is small, I compute it from the middle of the observed range rather than from any single sample. It is high only when that middle sits more than `kMinimumSwingCodes` below the 0 V code, which means clearly above 0 V. I apply it on every sample, ahead of both the initial decision and the hysteresis. Once the override is set it no longer depends on `state_`, and a change from the previous state still raises `changed_`, since that check runs after `next` is chosen. Reusing `kMinimumSwingCodes` as the margin keeps the noise floor the same one that defines "steady". The midpoint is now a named local, and the automatic level uses it as well.

A manual threshold is unaffected: the override only applies with automatic on, so a small-swing manual channel keeps using hysteresis around its configured level. Before, steady had no effect on manual channels past the first sample anyway. Whether the range actually tracks a level change depends on when `lowest_` and `highest_` get reset. They are members and only ever widen here, so I still need to check where they are cleared. If they aren't cleared, a move big enough would just widen the span out of steady mode, and the normal hysteresis would then take over.

Tests should cover four cases. A flat input near the 0 V code, with noise under the minimum swing, reads 0. A flat input well above 0 V reads 1. A flat channel whose level moves between calls, with the range reset, updates its bit and sets `changed_`. A manual-threshold flat channel keeps its previous behaviour.